A saved exploration does not replay the way it ran. In the race explorer, each move waits until the screen settles: no spinner, and the tapped button on again. A headless script step only waits like that under faults (keepGoing). A plain "tap" also fires straight at a button that is still off. Replayed runs therefore drift: the next move lands earlier than it did during exploration. Scripts also have no way to empty a focused field, such as retyping a refused card number. Waiting steps should behave as the explorer's do, and scripts need a "clear" step.

Today runStep handles Tap by calling driver.tapText right away, even when the control named by the argument is disabled, for instance while a place is still being looked up. After the step, runHeadless calls screenSettles only when options.keepGoing is set and the step is not nowait. It also gathers offBefore from controlsOff only under keepGoing. Outside fault runs, then, nothing waits for the screen to settle. The explorer's moves do wait, so a saved run's next tap can come before the point where it happened during exploration.

For the tap I want to act as a person would. Before tapping, a non-nowait tap runs driver.runUntil, bounded by options.timeout. The condition is that the control showing the text is either absent or isEnabled. If no control matches, I don't block, and tapText reports the problem as before. After the step I want settling to happen for every waiting step, and for tap steps offBefore must be collected always, so screenSettles can tell when the tapped button is back on. Failing the run on a frozen screen should stay a fault-mode behaviour. So screenSettles runs when the step is not nowait and either it succeeded or keepGoing is set. A snapshot and a return of 1 happen only when it reports unsettled and keepGoing holds. This way normal runs gain the wait without gaining a new failure mode.

For "clear" I add Step::Kind::Clear. It needs a parser entry that takes no argument, its addition to the list of steps allowed after nowait, and an updated nowait error message. Running it finds the window's firstResponder as a TextField or TextView and calls deleteBackward until that returns false. A cap of 1000 keys guards against a loop that never ends. If neither kind of field has focus, the step prints an error and fails, rather than quietly doing nothing.

Tests should pin down several things. The parser should accept "clear" and "nowait clear" and reject "clear now" with the no-argument message. Running clear with no focused field should exit 1. Clearing and then typing should replace a field's text. One more test uses a button that turns itself off on tap and back on after a second. It should show that "tap" ends with the button on, while "nowait tap" ends with it still off.